The menu walkthrough and editor-over-game tests are flaky when other tests open windows on the same display at the same time. The game pauses itself when it loses focus. Tests share the display's single pointer, and taking the focus back makes the X server report the real pointer position, which overrides the motion a test pushed. As a result, the pause test sends Escape to a game that is already paused, pointer-based editor clicks miss their target, and the Escape check that looks for "no Pause scene" fails for the wrong reason. These tests should pass no matter what else is running on the display.

Right now `Frame` calls `HoldFocus` on every tick for every test. When a test only pushes synthetic motion, grabbing the focus makes the X server report where the real pointer actually is, and that undoes the pushed position. Menu tests drive the game through pushed events, so they gain nothing from holding focus and they lose their motion to it. The editor tests are different: they warp the real pointer, because Dear ImGui reads the real pointer. I plan to add a `holdFocus` member that defaults to false and have only `EditorOverGameTest::SetUp` turn it on.

The second problem is that focus can move to another test's window partway through a test, and the game then pauses on its own. In the test that presses Escape to open Pause, the Escape would toggle the pause back off. So it should press Escape only when no Pause scene exists yet, and then wait for Pause as before. In the editor test, checking that the Pause scene is missing no longer shows that Escape stayed in the ImGui field, because Pause may appear for an unrelated reason. The assertion I actually care about is that no system was told of the Escape press. I will add an `InputRecorder` system that collects `Received` entries, and check that the list contains no `{'k', SDL_SCANCODE_ESCAPE, Pressed}` entry. I still need to confirm what that recorder's header exposes and that adding a system in the middle of a test is allowed.

`PointAt` is currently a single warp plus pushed motion followed by three frames, and it assumes ImGui ends up seeing that position. Since other tests can move the shared pointer, I will retry: warp, push, run one frame, then compare `ImGui::GetIO().MousePos` with the target within one pixel. I will try up to 20 times and call `FAIL()` if it never matches. A plain frame count would leave the test exposed to the race. The retry costs a few frames only in the bad case.

The keyboard test used "Create New Scene" and then the "Scene Name" field. I am switching it to the File Editor's text area, which probably lives in the Debug window that is already on screen, so it needs fewer steps. A tall multiline field can extend below its panel, so its centre may be clipped or hidden. That is why `WidgetCentre` becomes `WidgetPoint`, with a `topLeft` option that picks a point 12 px right and 8 px down from the widget's minimum corner. `ClickEditor` gets a `topLeft` parameter defaulting to false so existing calls keep their behaviour. The test name changes to say it "leaves the game" rather than "the scene". It also gains a check that the field still wants the keyboard after typing.

For the click-over-menu test, the Debug window's default position may not cover any menu button. I will place it explicitly at (400, 120) with `ImGui::SetWindowPos` and run two frames, so the search for a button underneath is deterministic. `WantsMouse` becomes an ASSERT because the hover and press checks after it mean nothing if it is false.

Together the tests should pin down three things. Escape typed into an editor field never reaches the game's systems. The letters typed there leave the player still and the key queue empty. A click on the editor over a button presses nothing in the game, regardless of focus changes or other windows sharing the display. `<cmath>` is needed for `std::abs` on floats.